Failures we drop on purpose are dropped with bare `(void)` casts. Some have a comment saying why, many have none, and a reader cannot tell a deliberate drop from a forgotten one. Each place that lets a failure go should state its reason right where it happens, and that reason should never be empty. Separately, a sign-in failure inside a launch job has to be flattened into a one-line error by hand before it can be passed up. It should pass up like any other failure, with a cancel reported as "cancelled".

In the launch code, `refresh_other_account` and `launch_job` drop the results of `save_refreshed_account`, `save_and_select` and `replace_and_select` with `(void)`. Only surrounding comments explain why. `launch_job` also keeps a private `one_line` helper. It checks the result of `refresh_sign_in` by hand and turns the `SignInError` into an `Error`. A cancel becomes "cancelled", and any newlines in the message become spaces. Every other job that meets a sign-in failure would need its own copy of that helper.

I'll use the new `ignore_failure(result, "why")` in place of each cast. It only accepts a string literal of at least one character, so every drop has to carry a non-empty reason the reader sees at the call. I prefer this over keeping casts with comments, because the compiler can enforce the reason and a comment can quietly go missing. For the refresh, `account = TRY(auth::refresh_sign_in(account))` replaces the manual check. That only works if TRY on a `SignInResult` gives the same single-line text and "cancelled" that `one_line` gave. I still need to check how that conversion is done before I delete `one_line`. The same sweep reaches the other `(void)` sites in the project, such as the writer destructor, the window resize, the quiet removals, the installer spawn, the font sheet extraction and the account store.

A test should run a small step that TRYs a `SignInResult<int>` and pin three outcomes. A one-line message comes through unchanged. The offline message comes through with its line breaks turned into spaces. A cancel comes through as "cancelled". It should also check that a successful value flows on, so 41 becomes 42.